When the program sits idle with a photo open, nothing checks that it actually rests. After the folder browser has been opened and closed, the Quick Access strip's loader keeps making passes, and each pass should cost no more than its timed wait. Today a pass that finds nothing to load still makes extra system calls, and any other thread waking up without input would go unnoticed. I want the real-program walk to fail if, left untouched after the photo is shown, the program does anything beyond the loader's periodic timed waits.

The walk in the real-program test opens the photo through the folder browser. It then goes straight on to adding an object, so the idle program is never looked at. Opening the browser starts the Quick Access strip's loader in CBrowserThumbPool. Its RunLoader loop makes a LoaderPass and then calls Pause between passes. Pause is a condition variable's wait_for on m_waitLock with the stop flag as its predicate. When such a wait ends by timeout, it has to take the mutex again on the way out. So an idle pass costs more than the wait itself, which is the cost I want to get rid of and then hold in place with a test.

On the program side, the loader should rest on a semaphore, m_rest. Pause then computes a deadline from CLOCK_MONOTONIC plus ms, carrying nanoseconds over into seconds, and waits on it. A rest that ends by its time is then a single futex wait. The pool needs a destructor for sem_destroy. RunLoader should drain leftover posts with sem_trywait, so that wakes meant for an earlier run don't cut the first rest short. Whatever woke the condition variable now has to post the semaphore, and that wake path still needs a look. I'll keep the condition variable and its mutex for whatever else waits on m_waitChanged. Being able to stop promptly must not be lost: Pause returns at once when the stop flag is set.

The test needs a way to watch system calls per thread. I'll use a syscall tracer attached to the program's pid, writing into the test's directory. Its Stop returns a map from thread to the calls it made. Tracing may be impossible on some machines, for example where ptrace is restricted. In that case the check prints why and returns instead of failing, since the rest of the walk is still worth running.

Timing is the delicate part. If I start tracing while the photo is still being processed or drawn, legitimate work shows up as wakes. So the test first waits for the final output area to turn orange. Then WaitStill polls the client rect's pixels, and each round waits up to quietMs for any change. A round with no change means the screen is still. It gives up after 15 seconds of continual change. Only then does it trace for 5000 ms with no input.

The assertions have to be exact but not brittle. At most one thread may make any calls, and the failure message names the first call of the second thread. That expression is only evaluated when the assertion fails, so std::next is safe there. For the loader thread, passes come at most every 200 ms, so the count is bounded by ms / 200 + 2, which allows for partial waits at the trace's ends. Every call must be a futex containing FUTEX_WAIT. Matching a substring also accepts the bitset variant a timed semaphore wait may use. Any other call is listed, with the first one in the message. No calls at all is acceptable too, for when the loader isn't running.

I'll also update the file's header comment so the walk's description mentions the browser and the rest.